A run that finishes on its own while ROOT/tmp is read-only leaves its run files behind, because they cannot be removed at that moment. The next service start then mishandles them. It can treat the run as one that ended while no service watched it, or as a request still owed back, and so give the request back and risk running the task again. The wanted outcome is that a later start quietly removes the leftover files, does not log either message, does not run the task a second time, and leaves the task's service flag at zero.

When a leftover run is found at start, `settleLeftRun` picks the reason it reports from what the run's ledger shows. Today it checks `seen.giveBack == GiveBack::Owed` first and takes the ledger's recorded `give_back` text, so an owed give-back outranks everything else. Only after that does it look at `End::ByService`, and otherwise it says the run never started. A run that ended by itself, but whose files survived because tmp was read-only, probably still reads as owed in its ledger. Its settlement was probably noted through the mark it keeps open, not through the run record that could not be removed. So the left run gets handled as a give-back, which is exactly what the test must rule out.

My fix reorders the checks. An end by the service comes first. An owed give-back counts only when `seen.released` also holds. Anything else gets the never-started reason. I still need to confirm that `released` is false for a run that settled itself through its open mark, and true for one truly dropped without settling. I keep the ledger's `give_back` text and its default for the case that really is owed, so runs ended by a stop while tmp is read-only behave as before. I would rather gate on that ledger state than make file removal retry, because the leftover files are unavoidable while tmp is read-only. The ledger is the only place that knows how the run ended.

The test mounts a small tmp and starts a task that waits for a go file. It makes tmp read-only once the task has started, releases it, and waits for the "remove run file [" failure. Then it stops the server, makes tmp writable, checks the `.run` files remain, and starts again. It must pin down that neither "while no service watched it" nor "given back" is logged. It must also check that no `*.run*` files remain, that exactly one started marker exists, and that the service flag is 0.